We are adding a pelginfo tool that reports on PELG files without converting them. It has to judge each file's header exactly as the converter does: whether it opens, has a PELG header and HUX info, carries TIV info, has positive interrupt rates, and what record validation would build from it. Today those checks live only inside the converter's sequence validation, mixed with console messages and run exits. A second copy would drift. The checks should be usable on their own, and the converter's messages, exit codes and check order must stay exactly as they are.

Today `validateInputSequence` does everything for one file in a single sweep. It opens the file through the opener and reads the header. It extracts HUX and TIV info and moves `tivFileTally`: the tally rises for each file with TIV, drops to -1 at the first file without it, and a TIV file after that is an error. It rejects any interrupt count that is not positive. Then `fillRecord` copies the header into the `InputFileInfo`, and for file 0 it stores a `ReferenceHeader` and the TIV board info. Each decision sits right next to a `console.out` and an `exitRun`, and `fillRecord`, `sameHuxSchedule` and `sameTivSchedule` are in an anonymous namespace. A scanner cannot call any of it without also taking on the message printing and the process exit.

My plan is to move the decisions into a header_checks unit that returns results instead of printing:
- `readInputHeader` returns a `HeaderReadResult` (ok, cannotOpen, noPelgHeader, noInfoData) and sets `carriesTiv`.
- `advanceTivTally` moves the tally and reports whether a TIV file came after one without TIV.
- `interruptRatesUsable` holds the positive-rate test.
- `fillInputFileInfo`, `fillTivBoardInfo` and `referenceOf` take over the record filling.
- `firstDifference` returns a `HeaderDifference`.

The converter keeps every message and exit code and maps each result back onto them. `ReferenceHeader` moves into that header too, so the sequence validation header includes it instead of defining it.

The other option the code suggests is to give the validation functions a "don't exit" mode or a callback. I don't want that. The scanner needs a reason per file, not a printed message, and enum results keep the converter's output text in one place. Splitting the comparison into `firstDifference` also lets a later caller ask whether two files belong together without a console.

The order of checks has to survive the move exactly. `firstDifference` must report calibration before the HUX schedule, then the TIV schedule, then the HUX serial, then the TIV serial. The TIV schedule and serial checks run only when `tivFileTally > 0`. In the new read path, `record.hasTiv` is still set only after the tally check passes, and the interrupt-rate test still covers the TIV count only when the file carries TIV. `fillInputFileInfo` must keep the details of `fillRecord`:
- the microphone rate times ten, as a 64-bit product;
- the dals rate feeding three channels;
- micGain left at 0;
- the TIV rates and interrupt rate written only when the tally is at least 1.

The switch cases in `compareWithFirst` and the header read have no `break` after `exitRun`. That relies on `exitRun` not returning, which the old code also assumed after each message. I should confirm it is declared that way, so the compiler doesn't warn about fall-through. Covering every enum value without a default keeps a missing-case warning if a new difference is ever added.

Pelginfo's `FileScan` will hold the header, `carriesTiv` and the record "as validation fills it", so it depends on these functions staying the converter's own. Tests should pin down:
- Each `HeaderReadResult` for a missing file, a file without a PELG header, and a header without info data.
- The tally sequence: TIV, TIV, no TIV, then TIV is refused, while a run of files without TIV is accepted.
- `interruptRatesUsable` on zero and negative counts, with and without TIV.
- `firstDifference` order when several fields differ at once, and that TIV differences are ignored while the tally is 0 or -1.
- The converter's messages and exit statuses still matching the old ones for each failure.